In the EPD file analysis window, the memo sometimes keeps lines from the previous position. When the analysis empties its memo and refills it before the window next updates, the old text stays and new lines pile onto it. Rebuilding the engine after a mode, time or hash change should also keep the user's choices.

Right now `sync()` only clears `m_memo` when `d.memo.size()` drops below `m_shownMemoLines`. That misses a clear that happens between two syncs and is followed by enough new lines to reach or pass the old count. This can happen when a tick passes over an already evaluated position and moves on. The window then appends from `m_shownMemoLines` onward and leaves the stale lines on screen. Comparing contents would be costly and still unreliable, so I want the display to say outright that the memo was emptied. It will get a counter, `memoGeneration`, bumped on every clear. The window stores the last value it saw in `m_shownMemoGeneration` and empties its own memo when the value differs. The test should check that the generation changes when an evaluated position is skipped.

Separately, `rebuildEngineIfNeeded()` calls `m_analysis->show()`. Because `show()` now re-reads the stored settings on every showing until the first start, that call would overwrite the seconds and hash the user just picked. So I call a new `refresh()` instead. It pulls the engine name, the time fields and the hash index from the engine, without reading the settings.